When the program shuts down, only modules whose run state isn't stopped get a final stop. A module marked stopped whose device never confirmed the stop, or still reports a non-zero mode, is left running. Shutdown should stop every module that may still be going.

Today Teardown hides the quit dialog and then walks ZRMModules. It collects only the modules whose RunState is not rsStopped and passes them to StopModules with the automatic reason. The state on our side is the wrong test, though. A reset sets rsStopped and asks for mode 0, but the stop frame can be lost. A module can also report a charge mode while we think it is stopped. Either way the device keeps charging after we exit. The list needs to be chosen by what the device has confirmed, not only by our own run state.

I'll move the choice into the run-control code, where StopSettled and the mode bookkeeping live. It becomes a function that picks modules whose run is open, whose stop is unconfirmed, or whose last reported mode isn't 0. Teardown then just calls it before the threads are joined, while the links still exist. StopModules already skips a stopped, silent module that last reported mode 0, so that module costs no wait.

A test should pin down that a module marked rsStopped but still reporting a charge mode gets a stop at teardown. It should also check that a confirmed-stopped silent module does not delay the exit.